On days when the Moon has no rising or setting of its own, RiseTransitSet reports a rise or set inside the day at a time when the Moon is nowhere near h0. Every rise and set it returns should be a real crossing at the time given, even if that time falls outside the day.

The header comment for RiseTransitSet promises that rise and set lie in [0, 2 pi] whenever all three events are found. The existing linear-transit test checks the same thing: it accepts an altitude match at m, m − 1 or m + 1, so the refined crossing is being moved by whole days into the day. For the Sun this does no harm. For a Moon-paced body, though, a day sometimes has no rising or setting (about one in 28; 2026-05-02 at 64 N is one). The iteration then reaches the previous or next day's crossing, and moving that by a day lands far from h0. I want the refined values returned as they are, below 0 or beyond 2 pi when that is where the crossing lies.

I am not deciding inside RiseTransitSet whether such a crossing counts as the day's event. That judgment belongs to the caller, which can check the body's true altitude. The comment needs to state this contract, and callers that assume [0, 2 pi] probably need a look. The tests should check the altitude at m itself, loosen the bounds to (−0.5, 1.5), and run a year of Moon days to pin down that no crossing is moved by whole days.